Checking a submission (assembling a .asm or loading a .8xe, running it from the start state, and comparing the result with the expected state) only works on a file on disk, and only inside the grader. I want the same check to run on program text already in memory, so other tools and tests can reuse it and get exactly the grader's results.

Right now the grader's header defines the Submission record, and gradeFile does everything itself. For a source it calls assembled, which reads the file with readTextFile and runs assembleSource. For a .8xe it calls loaded, which uses the emulator's readProgramText and invalidProgramReason. It then builds a Cpu, applies the start state, runs the text, and collects stateMismatches in hex. Reading and checking are tangled together, so nothing can check text it already holds. I will move the record and the check into a header of their own, a check taking the file's text, the Submission to fill, and the two states. gradeFile then keeps only its own jobs: the size limit, reading the file, recording an unreadable file with errno's reason, and catching bad_alloc around the check. Its header now includes the check's header instead of the state-spec header.

One edge case matters. Both kinds of file will now be read with readTextFile. Before, a .8xe went through readProgramText, which upper-cased its text. So the check itself has to upper-case .8xe text, probably through the emulator's new programText. The files that used state_spec.h or emulator.h only for reading also need their includes updated. Tests should pin down four things. Checking text in memory gives the same Submission as gradeFile on the same file. A lower-case .8xe still passes. Assembler errors still set errors and the first error line. An unreadable file still leaves readable false.